A polar vector with a very large angle points the wrong way. An angle of any size should act as what is left of it after whole turns. For example, 1E10 degrees should behave as 280 degrees and lie below the X axis, instead of drifting or failing as "too large".

Today the degree-to-radian step multiplies the whole angle by 3.14159265 / 180 in the angle's own precision. For 1E10 degrees in single precision that gives a radian value near 1.7e8. At that size the float spacing is far wider than a turn, so the sine and cosine have nothing to do with the true direction. Past the conversion limit, trigOfDegrees fails outright with "too large", at 3e38f or 1e308. The fix I want is to take std::fmod of the angle by 360 before the multiplication. fmod is exact, so the remainder keeps every bit that matters. Rows below a turn then keep the same arithmetic to the last bit, because fmod leaves them unchanged. I prefer this to a wider intermediate type, which would still only postpone the loss.

The trig tests need the same reduction in their expected values. The "too large" case becomes a table of large and negative angles: 1E10, -370, 3e38 and 1e308. The single-precision check is skipped where the value does not fit a float. Here fromPolar probably goes through the same trig. The test pins 10 at 1E10 degrees to (1.73648, -9.84808), which is 280 degrees. 1E10 is exact in a float, so the remainder is exactly 280.